The program now keeps its texts as UTF-8 rather than in the Windows code page, but the subject, the sender's display name and the tag text of a plain message need to follow the body into the message's declared character set. Otherwise recipients see mojibake whenever that set is not UTF-8. When the set cannot hold a text, that text should go out as UTF-8 unchanged. No character may be dropped or replaced. Each of the three texts should be decided on its own.

With settings, language files, input boxes and account names all moving to UTF-8, a subject such as "Grüße €" now holds multi-byte UTF-8 sequences. If it is written into a windows-1252 message byte for byte, the header disagrees with the body's charset. The body already goes through encodeBody. The header texts and the tag need the same treatment through inCharacterSet, whose contract is this: write the text in the message's set, or, if the set is empty or cannot hold every character, return the UTF-8 text as it is. I rely on that fallback instead of encodeBody's best-effort bytes, because a header must never lose a character silently. An unknown set name is now taken as Windows-1252, not passed through as UTF-8.

The fallback is per text, not per message. The name "Jörg – Chor" has an en dash, which ISO-8859-1 lacks, so under that set the name stays UTF-8. The tag "Grüße" does fit, so it is converted to Latin-1 bytes. A Greek subject under ISO-8859-1 also stays UTF-8. Under windows-1252 the euro sign becomes 0x80 and the en dash becomes 0x96. These are the points where a wrong table or an all-or-nothing fallback would show.

The test should cover windows-1252, UTF-8 and ISO-8859-1 in one loop and check the exact bytes of three lines. The From line is the first content line, with the name in quotes before the address. The Subject line is the third. The tag is the third line from the end. Each failure message should carry the character set in use.